The options operations still drive the options window directly. They write captions, tags, background faces and visibility into a shared control table: the hemisphere button letters, the "WEBSITE PORT" caption, the shading of refused website-port digits and of a refused COM port selector, and hiding the window on EXIT. The station model already holds the underlying values, so the same facts live in two places. I want the options core to record only state in the station model, and the options window to show what that state implies. The on-screen behaviour must stay the same.

OptionsCore reaches the UI through a private `controls()` accessor that returns `m_station.controls()`. `setHemispheres` updates the model and then calls `setCaptionAndTag` on the two hemisphere buttons with `kSouth`/`kNorth` and `kWest`/`kEast`. `CHANGE_SITE` sets the `Label_SITE` caption from `kSiteCaption` plus the joined digits. It also runs a `paint` lambda that sets every website-port digit field to `Face::White` before the rebind and to `Face::ButtonShadow` when the rebind fails. The COM port button gets `Face::ButtonFace` when opening starts and `Face::ButtonShadow` in `failCommPort`. EXIT hides `Form_OPTIONS` through `setVisible`. So the core chooses colours, caption text and widget ids. The model already knows the hemispheres, the website port and its listening state, which means a window reading the model can disagree with one reading the control table.

My plan is to have the core only state facts. The model gets a "website port refused" flag, a "COM port refused" flag and an "options closed" operation. The window then derives faces, captions and visibility from model signals, through a presenter it owns. Another option is to keep the control table and have the window mirror the model into it. I am not doing that, because it keeps the duplicate state and the core would still need to know names like `CmdButton_LAT_HEMI`. Once the core stops using the table, the `ControlId`, `Face` and `digitFieldId` using-declarations, the empty anonymous namespace and `controls()` can all go. The include of `captions.h` and `controls.h` becomes `texts.h`.

In `CHANGE_SITE` the ordering matters. The refused flag is cleared before `server.close(0)` and the listen attempt, and it is set again only on the failure path after the second close. This matches the old white-then-shadow painting, and it means a successful rebind clears an earlier refusal. The model reference is fetched earlier than before, so it is in scope for the clearing. `model.setWebsite` still receives the port and the listen result on both paths. The COM port follows the same pattern: the flag is cleared when the click starts and set in `failCommPort`, after the port is closed and the DF input is handled. The clamping comment should say "digit" rather than "tag", because the value now comes from model digits and not from control tags.

Some things need a look. I have to check where the "WEBSITE PORT : nnnnn" caption is built now. It is probably built in the window from the model's website state, and it should keep leading zeros, which the old caption got from the joined digit texts. The COM port selector's caption also has to name the selected port. The window's constructor changes as well: the per-control `refresh` loop, the `Controls::changed` connection and the `DigitPresenter` are replaced by a single presenter over the model. The buttons also need a face role so they can be shaded.

The shading must stay narrow. Only the website-port digit fields should darken when the port is refused. Other fields, such as the DF calibration digits, must stay white. When the refusal is cleared, the digits must go back to white.

Tests should pin down the following. A step on a website-port digit fires `websiteChanged`, and a step on any other editor's digits does not. Clicking the latitude hemisphere toggles `latitudeSouth`. In the window, a refused website port shades `Label_SITE_X10K` and `Label_SITE_X1` but not `Label_DFCAL_X100`, and clearing the refusal restores white. A refused COM port shades the selector, and its caption reads "COMM PORT : COM 2" after port 2 is selected. After EXIT or close, `optionsOpen()` is false.